The scoring exchange folder can be set to one of the station's own folders: the video folder, the captures folder or the set-up files folder. Nothing stops this, whether the folder is typed, picked with the browse button or already stored in the settings. The scoring system's files are written and removed in the exchange folder, so the station's own files must be kept apart from it. Such a folder should be refused with a warning that says which folder it is and which exchange folder stays in use. A stored one should give way to the default.

Today the QXIOPathName box takes effect on every keystroke. Its textChanged handler writes the QXIOPath setting and calls applyExchangeFolder straight away. On editingFinished, and after the browse button, only checkExchangeFolder runs, and that check just reports a missing folder. Config::load puts the stored text into the box with signals blocked and applies it unchanged. At no point is the named folder compared with the video, captures or set-up files folders held in ConfigState. Until now the exchange code also removed every *.bmp it found in the exchange folder. An exchange folder that is a station folder would therefore have its pictures swept away.

The comparison belongs beside the exchange code. There I plan a free function, ExchangeFolderRefusal, that takes a folder, a list of role/path pairs and the folder being kept, and returns the message. It compares with SameFolder, so a trailing slash or a "setups/../setups" spelling still matches. On the Config side, a small member, exchangeFolderRefusal, builds the three roles from m_env.config and passes config.exchangeDirectory as the folder kept. An empty box means the scoring system's default, and the default is never refused, so empty text returns nothing.

The obvious approach is to refuse only in checkExchangeFolder. That would still let textChanged write the setting and apply the folder while the operator is typing. Instead, the textChanged handler returns early when the text is refused, so such a folder is never used, not even for a moment. It also says nothing there, because a warning on each keystroke would be absurd. The warning comes when the box is left or a folder is chosen, through a new settleExchangeFolder that replaces checkExchangeFolder in both connections. It needs a remembered m_committedExchangeText to put back. The order matters. The message box takes the focus, the line edit emits editingFinished again, and so the text has to be restored before the message is shown. The second pass then sees the committed text and stays quiet. Putting that text back fires textChanged, which simply re-applies the folder already in use.

Load has its own case: a folder stored before this rule existed, or a station folder moved onto it since. In that case I clear the box under a blocker, apply the default and warn. The message has to be rebuilt after applyExchangeFolder({}) so that it names the default as the folder kept, not the refused one. The committed text is recorded after that.

Exit is the remaining gap. The operator may change the captures or set-up files folder in the same dialog after the exchange folder was accepted, and the two can then coincide. exitAndSave should check again. If the folder is refused, it clears the box, which through textChanged writes an empty setting and applies the default, resets the committed text and warns with the refusal computed from the old text.

The test should type the video folder with a trailing slash and confirm the folder in use does not change. It should then emit editingFinished, browse to a "../setups" spelling of the set-up folder, and expect exactly two warning messages naming the video and set-up roles, with the original exchange folder as kept. The box, the folder in use and the setting should all stay unchanged. It should also store the video folder as QXIOPath, restart, and expect the default folder in use, an empty box and a message naming the default. A unit test of ExchangeFolderRefusal should cover a match, a "../" match, the kept folder itself and an empty folder.